Starting the program costs more than it should. Every picture on the board is read from its file while the controls are being built. Most of those pictures are hidden at start, and some are never shown at all. On top of that, Qt's plain image reading asks every image-format plugin whether it can read the file, and each plugin it asks stays loaded. The window icon goes through the same path. Pictures should only be read when they are first painted or asked for, and each should load just the plugin its format needs.

Today `ImageControl` holds a ready `QImage`. Callers hand one over through `setPicture`, and the form's `image` helper reads each resource up front, sharing pixels through a small map so a picture shown twice is read once. The high-density copy is already lazy: `setHighDensityFile` stores a path, and `highDensityPicture()` reads it on first need using mutable members. But that read goes through `QImage(path)`, which auto-detects the format and so walks every plugin. The cost has two parts: eager reads of pictures that may never be seen, and plugin probing on every read.

I'll give the ordinary picture the same lazy treatment as the dense one. `setPictureFile` stores the path and clears the image. `picture()` moves out of line, reads on first call, and exchanges the path away so the read happens once. `pictureFor` goes through `picture()` instead of touching `m_picture` directly. `setPicture` must clear any pending path, or a later `picture()` would overwrite the given image. Both readers go through one free function that builds a `QImageReader` with the format taken from the file's suffix and turns auto-detection off. That way only the one matching plugin loads. The header should declare and explain this function so the form can use it for the icon too. `QIcon`'s own file reading probes every plugin, so the icon is built from pixmaps made by this function.

One catch is `pictureChanged`, which decides `WA_OpaquePaintEvent`. With only a path stored, I don't know yet whether the picture has alpha. It must therefore stay non-opaque while a file is pending, so the condition also requires `m_pictureFile` to be empty. This means a lazily set control never claims opacity, which is the safe side. The form's shared-pixels map goes away. Each control reads its own file, and the twin that is never shown never reads at all.

A test should pin down that `setPictureFile` followed by `picture()` gives the same image the file holds, and that `setPicture` after `setPictureFile` keeps the given image. It should also check that reading by suffix works for the formats actually shipped. A file whose suffix does not match its contents now fails to read, so the resource names need a look.